Screens built on the base form cannot put their own buttons on the shared command bar at the top. They can only add top and bottom panels. Each screen needs to add its specific commands after the base's standard buttons, so these commands sit in the same bar and look consistent with the rest.

Right now the constructor builds the command bar as a QHBoxLayout on panMenu, but it keeps that layout only in a local variable named bar. After construction nothing can reach it. Subclasses get AddTopPanel and AddBottomPanel, which go through layout_, but nothing comparable exists for the bar. So I'll keep the layout in a member, bar_, and add a public method that reparents the button to panMenu and inserts it into bar_.

The bar ends with a stretch and then the screen-code label. The insert index has to be count() minus 2 so each new button lands after the existing buttons and earlier added ones, but before those two trailing items. A plain addWidget would put it past the label. I still need to check whether the button should also go into buttons_, so that CommandButtons() reports it. A test should check the button's position relative to the stretch and the screen code after several adds.